Two test helpers hand a folder tree to another account, and they behave differently. The second-account test keeps its own copy that stops at the first failure. The scoped file-system-user helper's copy can only set the group to the same number as the user, and it steps through the tree in a way that can throw. I want one shared, non-throwing routine that any test can use, with separate user and group ids.

Right now the second-account test file has a local GiveToAccount. It lchowns the folder, then walks it with recursive_directory_iterator using increment(ec), and returns false on the first lchown that fails. ScopedFileSystemUser has a private ChownTree(uid_t id). It passes the same id for user and group, records each failure but carries on, and uses a range-for over the iterator. Advancing that way goes through operator++, which can throw if an error happens partway through the walk. So the two do the same job with different failure handling, and neither can be reused by the other.

I'll add a free inline function in fendrel::test in the shared header, next to the class, taking the folder, a uid and a gid. It advances with increment(ec) so the walk never throws. It keeps trying every entry, so one bad entry doesn't leave the rest of the tree with the wrong owner, and still reports overall failure. It keeps using lchown, so symlinks are changed themselves, not their targets. The header needs sys/types.h for uid_t and gid_t. The scoped helper then calls it with folder_ and uid_ for both ids, and with 0 and 0 on teardown. The local GiveToAccount goes away, and the test asserts on the shared function. The existing second-account test should still pass, since the account's folders must end up owned by that uid and gid.